The parameter text test compares each parameter's display text against the VST 2.4 build, but only the VST 2.4 build gets the value set. Some texts depend on other parameters, such as "Freq Range". The test should set each value in both builds so those texts match.

The test walks every parameter through eleven points of its range. It sets each value on the VST 2.4 instance through testhost::SetText and then compares plugin->Text(id, v) with vst->ParamDisplay. Text(id, v) formats the value it is given, so a text that depends only on that value matches. A text that depends on another parameter does not. "Freq Range" is one example: the plugin still holds its old value while the VST 2.4 side has moved on. The two builds drift apart as the loop goes on, and mismatches show up that say nothing about formatting.

The fix is to call plugin->SetValue(id, v) before comparing, so both builds hold the same state at every step. I'd rather do that than skip or special-case dependent parameters, because the test then covers the cross-parameter texts. The order matters: a parameter that affects others has to be set before the later ones are formatted. I update the comment to say the value is set in both builds.